At start-up the application never brings up the hint bubble or the help window. Nothing creates them, and nothing tears them down on exit, so those features have nothing to draw into. They should start once the screen window exists, before the game app runs, each logged like the other start-up steps. They should also be released cleanly on shutdown, including after a start-up that stopped early.

InitApplication is a short-circuit chain of InitStep calls mixed with a few direct calls. It runs CPathMgr, CResourceMgr, CPreferencesMgr, the UI manager, CSkinMgr, screen mode selection, palettes and fonts, then CWindowMgr::Create, then StartGameApp. The hint and help managers are not part of that chain. I'm adding them as two more InitStep calls after CWindowMgr, because their windows probably need the screen window and loaded skins, and before StartGameApp, so the game can rely on them. Keeping them as InitStep links gives the same "Initializing X..." and "X initialization ok." log lines as the other steps, and an early failure stops the chain. Hint comes before help, which matches the order the test expects.

DoneApplication tears down in reverse, and the comment says every step must accept a manager that never started. So I call CHelpMgr::Done and then CHintMgr::Done after the frame delegate is released and before CWindowMgr::Destroy, since their windows should go before the screen window. I still need to check that both Done functions do nothing when Init never ran. The headless test should check the log order: the CWindowMgr lines, then the hint window creation, then CHintMgr ok followed by help window creation. Skin loading may log lines in between. After that comes CHelpMgr ok and then "Application initialization ok."